Several source files, including the audio mixer's sync and block-filling code, have lines that run past the project's column limit. They also have wrapping and comment alignment that does not match the formatter's current output. Running the formatter therefore produces noise in unrelated work. Bring this file in line with the project's formatting rules so it reformats cleanly. Behaviour must not change.

In this file three spots are out of step with the formatter. The first is the comment above `BLOCKS`, which runs past the column limit in one line. The second is the load in `playingRecord` from `syncRecords[playIndex...]`, which is split awkwardly at the outer `.load(` call. The third is the `target` computation in `mixFinishedBlocks`, which also overflows. The sibling files show the same kind of drift: `case` labels written on separate lines, short functions spread over several lines, and trailing comments padded into columns. This is probably one formatter pass over the whole tree, not hand edits.

The fix is purely mechanical. I wrap the comment after "the", break after the `=` so the whole indexed atomic load sits on one continuation line, and break `target` after the `=` the same way. I keep every expression, cast and memory order exactly as it is. That means `memory_order_acquire` on both loads, the `% bufferFrames` then `/ blockFrames` order, and the `/ 4` byte-to-frame conversion. I deliberately don't touch any logic here, even nearby. The check is that the build output is unchanged and that re-running the formatter leaves the file untouched. Any existing playback or sync tests should pass unmodified.